The "pause grid painting" guard is written out separately in three places, and the copies disagree. The deal loader's copy always turns painting back on at the end, even when its caller had paused it. Every caller should get one guard that restores whatever state it found.

This file has its own RedrawSuspended in an anonymous namespace. It records grid.redraw(), switches painting off, and puts the recorded value back when it is destroyed. The colour helpers carry an identical PaintingSuspended. The deal loader has a third RedrawSuspended that calls setRedraw(true) unconditionally. A load run inside an outer suspension therefore repaints early and leaves painting on, which breaks the outer batch. I'll move a single restoring guard into the grid header inside namespace vcm, next to Grid. I'll delete the three local copies and point the colour routines at the shared name. I'll also delete copying, because a copied guard would restore the state twice. Nothing else in this file should change: its existing uses now resolve to the shared class, though I need to check that the header is included here.

There is one behaviour change. After DealLoader::load, painting is now left as the caller had it rather than forced on. Ledger::Set_Deal_List relied on the old forcing. It needs an explicit sprDeal.setRedraw(true) straight after the load, so the rows show before any notice about closing. Tests should pin down three things. Nested guards must end with painting still off. A load run under an outer guard must not re-enable painting. Set_Deal_List must have painting on before the notice appears.